The clock-stamp test keeps its own private number for the "pattern" kind of clock face, next to its private numbers for running time, running date and time, and elapsed time. The test helpers are being gathered into shared support code so that each test stops carrying its own copy. This test should use the shared name for the pattern kind instead of a value it makes up locally. That way the data rows and the comparison that picks the expected text cannot drift from what the rest of the suite means by a pattern clock.

Right now the test file declares, in its anonymous namespace, kRunningTime as 16, kRunningDateAndTime as 17, kElapsedTime as 18 and kPattern as 19. The data function feeds kPattern as the kind column for the five pattern rows: across midnight, across noon, summer time ending, a clock an hour and a day ahead, and the frame number. The test body then checks `kind == kPattern`. If it matches, it builds the expected text with patternText. Otherwise it goes through test::localeClockText with the face from clockFaceOf(kind). So 19 is a sentinel that lives only in this file, and it must never be handed to clockFaceOf.

The suite is moving shared helpers out of single tests. Other tests now call test::touch and test::fileDigest where they used to keep their own copies. This file should follow the same pattern and use kPatternKind in place of its local kPattern. I still need to check where kPatternKind is declared and that this file reaches it through an include it already has. If that declaration uses the same spelling, kPattern, the anonymous-namespace copy would probably become ambiguous. Either way the local definition has to go, not be kept alongside the shared one. I am not renaming the other three local kinds. Nothing in this change asks for it, and they are ordinary faces that clockFaceOf handles.

The edge case that matters is the value itself. The shared kPatternKind must not be equal to 16, 17 or 18, or to any other kind the data rows pass to clockFaceOf. If it were, a pattern row would be sent down the face path, or a face row down the pattern path, and the test would compare the wrong strings. I need to confirm that before relying on it. The comparison in the body and every pattern row must use the same name, so I replace all six occurrences together.

Beyond that it is mechanical. The longer identifier pushes the summer-time row past the line width, so the formatter rewraps it. The row's fields and their order stay the same: the converted UTC time, the kind, false, the German locale, the pattern string and a zero offset. No other row changes meaning.

For testing, the existing pattern rows already pin down the behaviour. Each of them must still take the patternText branch and produce literal text, month names, AM/PM, braces, milliseconds, two-line output and the frame number as before. If a row that was meant to be a pattern fell through to clockFaceOf, the expected text would no longer match, so a clean run of the unchanged data set is the check I want.